Saving an invoice refuses any line for a domestic customer that carries no IVA, and it shows "Este producto debe tener IVA, verifique." This happens even when the product's tax profile says the product is at 0 %, is exempt, or is not an object of tax. Those products cannot be invoiced at all. Lines whose profile does call for IVA should still be refused when they have none. When a line carries IEPS, retained IVA or retained ISR, saving should also require the matching subcuenta for each of those taxes, so nothing is posted without an account.

RevisarLinea returns early when the line's Total is not above zero. After that, a foreign customer (RFCCliente equal to RFCExtranjero) is refused only if the line has IVA. Every other customer is refused if IVA is zero or less, and then again if IDCuentaIVA is not set. The line's PerfilImpuestos is never read here. Now that line figures come from the profile, a profile at 0 %, exempt, or with ObjetoImp other than "02" correctly yields zero IVA, and the check wrongly rejects it. The check also never looks at IEPS or the retentions, although those lines now produce such amounts.

I'll decide "no IVA" from the profile itself, not from the computed flags such as EsExenta or EsTasaCero. The validation reads the line as entered, and the profile is what states intent. A line counts as without IVA when its trimmed ObjetoImp is non-empty and not "02", when IVAExento is set, or when TasaIVA is present and equal to zero. An absent TasaIVA means the company rate applies, so that line still needs IVA. The foreign-customer rule stays as it is, but it no longer returns on its own: it falls through to the account checks. After that, each tax with a positive amount needs its own account. IVA uses IDCuentaIVA, IEPS uses IDCuentaIEPS, retained IVA uses IDCuentaRetIVA and retained ISR uses IDCuentaRetISR. A line with no IVA no longer demands an IVA account.

Ordering matters for the messages: the missing-IVA check comes first, then the accounts in the order IVA, IEPS, RetIVA, RetISR. A line that is exempt but carries IEPS passes the IVA rule and then fails on the IEPS account if that one is unset.

The test runs a table of cases, resetting the fixture before each, and sets up one domestic line. The 0 %, exempt and no-object cases must be stored with an empty message. A TasaIVA of 0.16 with no IVA must give "Este producto debe tener IVA, verifique. ". For IEPS, retained IVA and retained ISR, I make the line exempt so the IVA rule passes, set the tax amount, and leave only that tax's account unset. Each case then expects its specific subcuenta message. In the retention cases I set the other retention's account, so only the account under test is missing. The cases use std::function and std::string, so those headers may need including.